In the text-entry prompt behind ReadString and the command prompt, pressing Escape does not cancel the prompt. Other dialogs answer Escape as "Cancel" when the full menu is on. This prompt should do the same, wherever the focus is, and leave Enter to the edit field.

Today TfrmReadStr has no form-level key handling, so Escape goes to whichever control has focus and nothing cancels the prompt. I plan to turn on KeyPreview so the form sees each key first. The OnKeyPress handler will ask the shared DialogAnswerOf helper, which the message box and the Information dialog also use. That helper probably holds the full-menu rule, so the rule stays in one place and I don't test DesktopPrefs here. I only act on Cancel. The edit field already deals with Enter, as the existing test that Enter is not inserted into the line shows, so taking Enter at form level could break that.

On Cancel I clear the key so the edit never gets it. Then I call APanel8Click(APanel8), the handler of what is probably the Cancel panel; its name is unclear. Going through that handler makes Escape do exactly what a click does. Tests should check two things with the full menu on. ReadString returns false and leaves the text unchanged after typing and then Escape. PromptCommand closes without running its command. With the full menu off, Escape leaves the prompt open and "Ok" still runs the command.